Component identity and event types live in the script layer today, so the interpreter owns concepts that belong to the component system. Component naming for saved states is also tied to the event queue. I want the interpreter to use the component system's own types, so that the two can grow apart cleanly.

This header pulls ComponentId and EventQueue from script/event_queue.h. TStack defaults its sender to 0, so an absent sender is the integer zero. The save code resolves sender names through the event queue's component_name and find_component. I am moving those types into components/events.h. Name lookups go through a separate ComponentDirectory, because a test may hand the interpreter a queue that has no names. Here I include the new header and bring ComponentDirectory, ComponentId, EventEntry and EventQueue into nova::script with using-declarations, so the interpreter keeps its short names and refers to components only through these.

ComponentId is probably no longer a plain integer now. The `= 0` initializer goes, and default construction has to mean "no sender". The save helpers then return `{}`, and sender_name tests `!id`. The same change applies to TCallMan's m_sender. The fuzz seed code now calls set_component_directory as well as set_event_queue. Tests should check that a saved state with a sender still round-trips by name. A default sender or a missing directory should write an empty name and read back a null id.